The 4-axis design window opens without the texts it is designed with, so its pictures, such as Image2, have no tooltips (for example "Translation suivant X"). Those design-time texts should be applied when the window is built, so users see the hints.

Right now, frmCPX_Principale::Construire creates the controls and sets up TimerZoom, then moves on to the flyouts. It never applies the design-time texts, so the tooltips on the window's pictures stay empty. The translated texts are probably applied elsewhere through AppliquerTextes, but the designed texts are a separate set. I'll call AppliquerTextesDeConception with this window and "frmCPX_Principale" right after TimerZoom is set up and before the flyouts, after the controls and timer exist, so every target it names is already there. That means including the header from messages/ui. Doing it inside Construire, not in the code that opens the window, means every instance gets the tooltips, including a second one made for a new container.

The test should check that AppliquerTextesDeConception finds a control for every entry in its table, shown by an empty return. It should also check that Image2's tooltip reads "Translation suivant X" after the window opens. This should sit next to the existing checks that AppliquerTextes also returns empty, in both modes.